The icon splitter in the resource compiler carries its own little-endian helpers for reading 16- and 32-bit fields out of an .ico file and for appending a 16-bit id to the group resource. The project already has a shared byte-order header, so these private copies duplicate it. They also differ slightly in how they spell out the same arithmetic. I want the splitter to use the shared routines for both reading and appending, so there is one place that defines little-endian handling. The resources it produces should stay byte-for-byte the same.

SplitIcon reads the .ico header and its 16-byte entries with two private helpers. Le16 returns `d[at] | (d[at + 1] << 8)`, and Le32 builds its result from two Le16 calls. It appends each image's resource id with PutLe16, which pushes the low byte and then the next one. The shared byte-order header already has SLLoadLE16 and SLLoadLE32 taking a pointer. It is also gaining SLAppendLE, which appends the low `bytes` bytes of a value, least significant first, to a vector or string. So I can drop the anonymous-namespace helpers and include that header instead.

Every read goes through `&file[offset]`, so each bounds check has to hold before the pointer is formed, not merely before the bytes are read. The first check tests `file.size() < 6` before it touches offsets 0, 2 and 4. The count check `6 + 16 * count > file.size()` comes before the loop. Inside the loop, the reads at `entry + 8` and `entry + 12` each take four bytes and end at most at `entry + 16`, which is within that bound. The loads return fixed-width unsigned values, and I widen them into `std::size_t` and `std::uint64_t` as before. The later `offset`/`size` comparison against `file.size()` does not change. For the append, I pass `std::uint16_t(*nextId - 1)` with a width of 2. That writes exactly the two little-endian bytes PutLe16 wrote, even though the value is promoted to 64 bits along the way.

I still need to check whether anything else in this file used Le16, Le32 or PutLe16 before removing them. A test should run SplitIcon on a small .ico with two entries. It should check that the group resource is the six-byte header followed by twelve bytes from each entry plus the two-byte little-endian id. It should also check that truncated inputs are still rejected: files under six bytes, a count that overruns the file, and an entry whose offset plus size exceeds it.